The playback command is a bare int with hand-picked values, and the tick quietly depends on those numbers: it advances a running playback by adding the command value itself, so it only works because "run" happens to be 1. The tick also folds a frame bank into a twelve-slot index and guards that index against 32-bit overflow. Nothing about playback needs either. I want commands to be a closed, named set, and the tick to return just the frame position, so the stepping rules read plainly and cannot break if a value is renumbered.

Today `Playback::command` is an int, and `command::k*` are constants such as kRun = 1, kHold = 0 and kRunForwards = 3. The four one-shot rules in `tick` each consume their command and leave either kRun or kHold behind. The next rule then does `position + p.command` whenever the command is not kHold and no backward run is flagged. That is a step of one only because kRun equals 1. Any other stray int would be added to the position unchecked. After that, `tick` computes `12 * bank + position` in 64 bits, throws `InternalError` if the result does not fit an int, and returns it. That is a lot of machinery for a bank that starts at zero.

I'm turning the commands into an `enum class Command` with the six cases: hold, run, and the four one-shot commands. After the one-shot rules only kRun and kHold can remain, so the forward step becomes an explicit `+ 1` guarded by `command == Command::kRun`. The enum class prevents an arbitrary number from reaching the position arithmetic at all. I'm dropping `bank`, `kStartBank`, the slot arithmetic and the overflow throw, and `tick` returns the position, 0..23. Any caller that treated the return value as a slot, or that set `bank`, probably needs a look, although with bank 0 the value is unchanged. The `InternalError`, `<cstdint>` and `<limits>` includes go away with that code.

The arithmetic that adds the bool flags into the position stays. A stop from a flagged run cancels the step that run takes later in the same tick. A run without either flag still steps on a stop. The key bindings and the scrub code must switch to `Command`, and the tests need updating to match. Tests should pin down that stopping a flagged run holds the frame, that an unflagged run steps back on '/' (position 5 gives 4 and leaves kHold), and that wrapping at the ends still works.